When saving a project fails, the error we report is whatever text the XML layer produces. It is not in the user's language and does not match the failures from loading or compiling screens. A failed save should also not leave the target file half-written. We want save failures written to the target through the same atomic write as other output, with the error shown as a language-file message.

Right now ProjectSaver::Save builds the XmlDocument, runs ProjectWriter over it, and calls doc.Save(target, &error_). That way error_ ends up holding whatever string the XML document writes. The other model paths are moving to Message values with keys from the language file. The loader, the screen data builder and the section cursor all fail with a Message. ModelEnvironment now has MessageText to turn a Message into user text. The saver is the odd one out. It also writes without going through the atomic helper in AtomicFile.h, which this file already includes.

So I take the encoded bytes from the document and pass them to WriteFileAtomically along with a Message for the failure. On failure I set error_ from tree_.Environment().MessageText, which needs ModelEnvironment.h. Success still clears error_. I could keep doc.Save and only translate its string afterwards, but that would give up both the shared message keys and the atomic replace.

I still need to check that XmlDocument exposes EncodedBytes and that WriteFileAtomically fills in the Message. A test should make the save fail, for example with an unwritable directory. It should check that Save returns false, that the error is the resolved language text, and that an existing project file stays intact.